The issuer simulator tests include a case where a second simulator on the same folder must refuse to start. That case should go. The kiosk tests should also be tidied, because they repeat the same FORM-writing boilerplate, so both suites are easier to read and maintain.

SecondSimulatorOnTheSameFolderRefuses starts one simulator with an empty script and waits until FORM reads "1". It then starts a second one on the same folder, spelled with a trailing "/." and --speed 600. It expects exit status 1, "already running" on standard error, and FORM still "1". Finally it sends SIGTERM to the first and expects 0. The case leans on a running process, polling, and path spelling all at once. I am removing it outright rather than reworking it. Whether the refusal is still pinned down anywhere else needs a look before I settle that. The neighbouring tests, such as FolderThatCannotBeWrittenIsRefused, stay as they are.

In the kiosk fixture, SetForm and Form each build their own SystemClock, and one test writes FORM to the share by hand. I'll make the clock a single fixture member. SetForm will take an optional folder, defaulting to program, so the share test can call SetForm("0", share) and SetForm("1", share). Record() has one caller, so it becomes ReadBytes(record) inline. The remaining tests should keep passing unchanged, which shows the helpers behave as before.